The folder source (every "*.bmp" file in a folder, one frame each) reads each file only when it is asked for, so a run over a BMP folder waits on disk and decoding at every frame. The MJPEG source already decodes pieces ahead on threads, but that machinery lives inside it and cannot be reused. I want the folder source to read its next files ahead too, with the same guarantee: it must hand out exactly what plain reading would, including errors at the right frame. Both sources should share one read-ahead mechanism, not two copies.

Today the MJPEG source owns everything about reading ahead. It keeps a vector of TAhead entries (start, end, byte cost, a future of the decoded TPiece). It has a nested TDecodeThread class with a mutex, condition variable and job deque. It makes KDecodeThreads of those threads on first use and posts jobs to them round-robin through FNextThread. When the queue reaches KMaxAhead it waits on and drops the oldest entry. DecodeAhead, TakePiece, BytesHeldAhead and DropAhead each walk FAhead by hand. None of it depends on JPEG. It is a queue of keyed jobs running on warm long-lived threads, and a folder source would need exactly the same thing.

So I am moving it into a shared TReadAhead<T> template in its own header. The MJPEG source then holds a TReadAhead<TPiece>. The calls map directly. Holds(start, next) replaces the find_if and gives the known piece's end. Start(start, end, job, cost) posts a decode. Put(start, end, piece, cost) stores a piece that needs no decoding: the end == 0 case, which used to go through a ready promise. Take(start) returns an optional piece, HeldBytes() sums the costs, and Drop() waits for anything in flight and clears the queue. The "wait for the pieces in flight, they read the file that is about to go" rule in DropAhead has to hold inside Drop. The oldest-first eviction at KMaxAhead and the thread count also have to live in the template, because I am deleting them here. Depth becomes KReadAheadDepth, which probably comes from the shared header.

I could leave TDecodeThread where it is and have the folder source include the MJPEG header, or copy it. The first ties two unrelated sources together. The second doubles the locking code that has to stay correct. The template is also where the comment belongs that explains why threads are long-lived: a fresh thread per piece decodes markedly slower.

One detail in the job lambda. The old code wrapped the piece in a shared_ptr only because std::function needs a copyable callable. I would rather capture the TPiece by move in a mutable lambda, which means Start must take a move-only callable. A packaged_task built from a template parameter works; std::function does not. The rest of DecodeAhead keeps its shape. FUnfitStart and the budget check against BytesHeldAhead() stay, and FHaveFirst still stops at piece 0 when the first frame is already kept. TakePiece still falls back to reading the piece itself when Take finds nothing. The header drops <future>, the TAhead struct, FThreads and FNextThread, and gains an include of the new header.

For the folder source, the header states the rules I have to keep. A file read ahead is handed out only if its stat (same file, size, modification time) still matches what it was when reading began, and only if it is no larger than the frame before it, since the memory budget counts held pictures at the run's frame size. Otherwise, or if reading ahead failed, the file is read again when asked for, so its error names the file at its own frame. Reading ahead happens only with the optimised kernels. SetStartFramePosition must stop being inline because it has to drop what was read ahead.

Tests should write a folder of BMPs whose every pixel encodes the file index and position. One frame should be larger than those before it and one smaller, and files should be written via rename, as saving programs do. The tests then compare the read-ahead mode against plain reading under passes, ranges that start mid-folder, seeks both ways, peeks with GetNextBitmap_nostep, and files rewritten mid-run, checking frame indices, end of frames, and error text with frame position. The existing MJPEG tests must keep passing unchanged.